The GUI test helpers for pages wait for a fresh, fully loaded document in several places, and each of them carries its own copy of the same JavaScript check. That check reads the address, whether a long list is still filling, the ready state, and whether the old document is gone. RunAndWaitFor, Open, KeyAndWaitFor, ClickAndWaitFor and one test body all repeat it, and LoadedWithBar spells out nearly the same text again. If one copy is changed and the others are not, the waits disagree without anyone noticing. The wanted result is one definition of "new document at this address, loaded and whole", used everywhere, with no change in behaviour.

Right now every wait in PagesGuiTest and ListPagesGuiTest builds its own PumpUntil lambda around the same expression. The expression joins location.href, then either 'filling' (when Ordwell.Fill exists and Fill.Whole() is false) or document.readyState, then typeof OldDocument. It compares the result against Url + " complete undefined" with a 15.0 second limit. RunAndWaitFor, Open, KeyAndWaitFor and ClickAndWaitFor each hold a copy. So does the body of SeveralChosenItemsMoveAndGoTogether, which writes ItemsPageUrl(ID, Version) inline. LoadedWithBar repeats the same prefix a sixth time and adds the undo bar's dataset.step. The copies are already laid out a little differently, which shows how easily they drift.

The fix is to keep the expression in one place as a static constexpr const char* named Loaded, with a comment on what it answers. Next to it goes a helper, WaitForNew(Url), that pumps until Eval(Loaded) equals the expected string. Every "do something, then wait" helper keeps its own first step: setting window.OldDocument, loading, sending a key, or clicking. After that step it just returns WaitForNew(Url). Open keeps its ASSERT_TRUE and the << Url message, so a failure still names the page.

I could instead pass the action into a single generic helper, such as a lambda for "trigger". But the trigger steps differ in small ways. RunAndWaitFor folds the OldDocument marker and the action into one Eval, while the others set the marker in a separate Eval. Open asserts, and the others return a bool. Pulling out only the wait keeps each helper easy to read and leaves the callers alone.

LoadedWithBar can no longer be a constexpr C string built from literal pieces, because it now needs to extend Loaded. I'll make it a static inline const std::string made from std::string(Loaded) plus the undo-bar suffix. That changes its type, so anything that passes LoadedWithBar to Eval still needs a look. Eval already takes an expression built from strings elsewhere (RunAndWaitFor concatenates std::strings into it), so a std::string should probably be accepted. AfterDelete and other users that compare against Eval(LoadedWithBar) should keep working, but I'll check them. The JavaScript text has to stay exactly the same, including the spacing between the joined parts, so the expected strings still match.

One edge case is that WaitForNew captures Url by reference inside the lambda. This is fine because PumpUntil runs to completion before the function returns. In the test body, ItemsPageUrl(ID, Version) becomes a temporary bound to the const reference parameter, and it lives for the whole call. The 15.0 second limit stays the same for every caller. The separate 30.0 second wait in the long-list test has its own expression and is not part of this. In that file I'm also dropping a leftover listener that recorded page errors into window.Err.

There is no new behaviour to test. The existing GUI tests are the check: navigation through Open, key and click navigation, the delete flows that compare LoadedWithBar with AfterDelete, and the several-items move test. All of them should pass as before. If LoadedWithBar ended up with a wrong separator, the delete tests would time out, so they cover the one real risk.